When an export-layout record line has the wrong number of fields, the refusal message reads "N fields where the export header announces M". The wording is awkward and should read "...where the export header has M", with the class documentation example updated to match. The code that raises it is also more convoluted than it needs to be.

Today insertLine counts the commas in an export-layout line inside the same try block that parses the record. When the count differs from kExportColumns, it throws a RecordLineError from inside that try. A dedicated catch clause then has to rethrow it unchanged, because RecordLineError is itself an AqlError and the generic AqlError handler would otherwise rewrap it. That rethrow exists only because the check sits in the wrong place.

I'm moving the field-count check ahead of the try. The error then escapes directly, and the extra catch can go. The thrown error stays the same apart from the wording: a kTypeMismatch standard error tagged "FileReader.readFile", carrying the line number. The reason string becomes "N fields where the export header has M", and the header comment on RecordLineError gets the same example. Non-export lines never reach the check and still go through fromFile. A test should pin the exact message for a line with too few commas and for one with too many, check that the line number is kept, and confirm that a parse failure in a correctly sized line is still wrapped with its own description.